The KX5 settings sheet is only ever checked in the default language. Nothing confirms that each of its tabs shows every text, or that those texts fit their controls, when one of the other shipped languages is loaded. Translated strings are often longer, so a label or button can be clipped without anyone noticing. I'd like the sheet covered in every shipped language, with each tab checked for missing texts and cut-off texts and screenshotted for review. The same coverage is being added to other dialogs.

The sheet's tests today open it through CDialogOpeners with ShellDialog::KX5Settings and the connected device, and they check behaviour. None of them switch languages. A language switcher already exists, used as ScopedLanguage in the download dialog's Ukrainian test. It now lives under testing/language and takes a bare file name such as "KelvaroUKR.lng". There is also a list of shipped files, kShippedLanguageFiles. The cut-text helpers are ExpectNoMissingTexts, TextsFit and Screenshot. This file already includes them, so I only need the language header.

I'll loop over kShippedLanguageFiles with a SCOPED_TRACE per file and assert that the language loaded. For each file I register a dialog hook for Sheet::kDialogId and open the sheet the same way the other tests do. A one-off "Ukrainian fits" test would leave the other languages unchecked, and the loop matches what the login, calibration, rights manager and catalogue dialogs are getting. The sheet holds a QTabWidget, and only the current page is laid out and visible, so checking just the first tab would miss the others. Inside the hook I step through every tab index, call setCurrentIndex, process events, and trace the tab's objectName. On each tab I check for missing texts, take a screenshot whose name carries the file name and tab index, and expect TextsFit.

RegisterSettingsOpeners must run first. Hooks().VerifyAllUsed() at the end proves every language actually opened the dialog. The screenshot name uses QString::fromLatin1(file, 10). I'm assuming each shipped file name is at least 10 characters, and that needs a check against the list.